The file-command check lets some bad values through to generation. An action label (IO_ERROR, END_FILE, NOT_FOUND, VAL_ERROR) is checked only when the command's flag columns switch that action on, so a label naming nothing in the routine goes unreported otherwise. WITH_KEY entries that cannot be handed to the I/O module are not refused. A file keyword left at its default *FIRST, or given another special value, is treated as a file name. These should be reported at the command's line, naming the command, the keyword and the value, so they never produce a program that asks for a file called *FIRST.

Today `CheckActionLabels` reads `G().currentFlags`. It checks IO_ERROR only under `FFC_FLAG_IO_ERROR`, END_FILE and NOT_FOUND only under `FFC_FLAG_END_ACTION` or `FFC_FLAG_SECOND_ACTION`, and VAL_ERROR only under `FFC_FLAG_VAL_ERROR`. A label still has to be one of the routine wherever it is written, so gating on the flags hides real mistakes. The simplest fix is to loop over all four keywords and call `CheckActionLabel` for each. A command without the keyword gives no value, so the extra calls cost nothing there. I'll rewrite the comment to say so.

For keys, `P3100_CheckFileCommand` calls `CheckKeys(file, library)` in pass 2 when `FFC_FLAG_KEY` is set. That matches key values against the file's keys but does not ask whether each value can be passed at all. The I/O module receives key values by their place in the field vector. I'll reuse `CheckPassedValue` from the shared operand checks and call it for each `ParmEntry("WITH_KEY", i)`, which means including `checker/operand_checks.h`. It refuses with `KeywordValueNotUsable` anything `NamesNoVectorEntry` flags, and it ignores empty entries. I'd rather call it per entry than `CheckPassedValues`, because `CheckKeys` probably already covers the operand checks on those values and I don't want duplicate findings. That assumption needs a look.

The file name is the larger gap. If `file` is empty or starts with '*', it names no file, yet today it goes to `RecordNamedFile` and gets looked up like any name. I'll issue `Msg::KeywordValueNotUsable` with the trimmed command name, `fileKeyword` and the value, each padded to the same widths `CheckPassedValue` uses. An empty value is reported as *FIRST, since that is what the keyword defaults to. Then I return, so the not-found message and the WITH_KEY fallback never fire on top of it. I'll put this after `RecordOperand(count)`, so the key-count operand is still recorded.

The generator refuses *ALL on other commands but lets OPEN and CLOSE take it. This check has no such exception, so I still need to confirm that OPEN and CLOSE do not pass through this routine with *ALL. Tests should cover several cases. A label on a command whose flags leave its action off must be reported when it names nothing. A key value that is no vector entry must be refused at its line. FETCH and INSERT with *FIRST, or with the file keyword left out, must each give one finding naming the command, the keyword and *FIRST. A command naming a real file must behave as before.